The history dialog only refreshes when a run ends, so a run that has just started does not appear in the list of stored runs until it finishes. The dialog should also update when a run begins, so users can see in-progress runs as they happen.

Right now HistoryDialog registers through AddRunEndListener with a callback that holds a QPointer to the dialog. Because the callback is called on whichever thread ended the run, it posts the work to qApp through QMetaObject::invokeMethod. The destructor then removes the callback with RemoveRunEndListener. The notification only fires from TellRunEnded, after a run's outcome has been recorded, so nothing tells the dialog when a run starts.

I'd rather widen the same notification than add a second start-only listener list. The dialog's reaction is the same in both cases: reload the stored runs. So I am renaming it to a run-change notification, with RunListener, AddRunListener, RemoveRunListener and TellRunChanged. That means this dialog needs only the new names, and its posting through qApp with the QPointer check stays as it is. The header comment gets updated too: listeners may now be called on the starting thread, and they must never call the window directly. The code that starts a run needs a look, since it will probably have to call TellRunChanged once the run has begun. A test should show that the dialog lists a run as soon as it starts and refreshes again once it ends. It should also check that destroying the dialog during a run does not leave a dangling listener.